When a game is restored, the wild-tile plaque is drawn by its own separate code, not the way the live wild-tile announcement draws it. The two can drift apart. Already a restored table with no wild tile shows an empty plaque, which a live game never does. The restored table should show the plaque exactly as a live game would, and only when there is a wild tile. The per-file tile-image lookup should also stop duplicating shared code.

Today LayRestoredTable looks up "WildPlaque" itself. It picks the alt or normal design from t.WildLabelAlt and makes the plaque visible every time. It fills and shows "WildTileImage" only when t.WildTile >= 0, using Low(t.WildTile). HandleWildTile does the same steps in its own copy, using the raw t.WildTile. So a restore with no wild tile leaves a visible plaque with nothing on it. Any later change to the plaque would have to be made in both places.

I'll pull the plaque drawing into one function next to HandleWildTile and declare it in its header, so both paths call it. It reads the wild tile from the table state and masks it with & 0xFF. That is probably what Low does, so restored pictures should not change, though I still need to check that. In the restore I'll call it only when t.WildTile >= 0, which matches the live path, where the plaque appears only once a wild tile is announced. Putting the condition inside the shared function is the other option, but the live handler always has a tile, so the check belongs with the caller that may not have one. The indicator and SortHand steps stay as they are.

Separately, the file-local Image helper repeats the "MJ_Image" lookup, and the shared TileImage does the same job, so Place and TakeRestoredDiscard will use TileImage. I should confirm it returns the same element. Tests should pin down three things: a restore with no wild tile leaves the plaque hidden, a restore with a wild tile matches the live announcement in design and picture, and the alt label is honoured.